Under Wayland, the app has no way to grab keys system-wide, so every shortcut registration fails. Today the Shortcuts settings pane treats each failure as if another app had taken the combination. Every recorder shows a warning, and the dropdown footer still promises the shortcut "Works from any app." That is misleading. The pane should say once, in a single Wayland-specific note, that global shortcuts are unavailable. It should drop the "any app" promise and stop blaming other apps, while keeping the user's bindings visible and clearable. Where global shortcuts are offered, a refused combination should still be marked as taken.

Right now the pane has no idea why a registration fails. If the hot-key center lists a key in `failed`, the recorder for that action shows its warning, which reads as "another app has this". On Wayland the registrar factory simply returns no registrar, so every bound key fails. The user then sees one accusation per binding plus footer text promising the shortcut works from any app. The cause is platform-wide, so the pane needs to know whether global shortcuts are offered at all. It should not infer this from the failures.

My plan is to pass the pane an explicit mode, `ShortcutsPane::GlobalShortcuts`, with `offered` and `refusedByWayland`, as a constructor argument next to the panel and the center. Guessing from "everything failed" is tempting, but it is fragile: with no bindings nothing fails, and a real conflict on every key would be misread. In the refused mode the recorders stop showing per-key warnings. The footer and any other label that says "any app" are reworded. Exactly one label mentions Wayland. Bindings stay in place, so `showsClear()` is still true and the user keeps their configuration for other sessions. The production caller, probably wherever the pane is built, has to decide the mode from the platform. That call site needs a look.

The test builds a `HotKeyCenter` whose factory returns an empty optional. It binds two actions, `dropdown.cpu` and `settings`, and confirms both are in `failed`. It then builds the pane in each mode. In the refused mode it checks that the dropdown footer omits "Works from any app.", that no label mentions "any app", that exactly one label mentions Wayland, and that neither recorder warns. In the offered mode it expects the promise, no Wayland text, warnings on both recorders, and clear buttons in both modes.